The check's clips in the options dialog are loaded once and then kept for the whole program run, even after the dialog is left. They should be held only while the dialog is open. They should load on the first check of a visit and be freed when the player leaves, so a finished visit no longer keeps them. A test should confirm this.

Today loadCheckClips generates six OpenAL buffers on the first check and sets clipsLoaded. Nothing ever deletes them, so they stay for the life of the program. The hooks struct documents this as loaded once per program run. leaveDialog already stops the capture, all voices and the teacher source, so it is the natural place to release the clips too.

I am adding a releaseCheckClips hook and calling it from leaveDialog after stopTeacherSource. The real version returns early if nothing is loaded. Otherwise it stops the teacher source and detaches its AL_BUFFER, because OpenAL will not delete a buffer that is still attached to a source. It then deletes the six buffers and clears any AL error. If the delete fails, the small clips just stay, and clipsLoaded is reset either way so the next visit loads fresh. The guard in loadCheckClips already lets repeat checks in one visit reuse the buffers. The hook comments need rewording.

In the test rig, loadCheckClips sets a clipsLoaded flag and the release resets it. The leaving test should assert that it is zero after leaving, next to the existing capture and teacher-stop checks.